The ship comparison notes that describe how two spec files differ are built from fixed English literals. They cover format version, line ends, header, ship order and comment rows, and even the "mixed" line-end label is literal. Translators cannot reach these texts, so a localized build still shows them in English, unlike the rest of the interface. These user-facing notes should become translatable under a stable context, so one translation file covers them. The English output and the placeholder values stay exactly as they are now.

Today `Notes` in the ship differences code builds its list from `QStringLiteral` templates and fills them with `arg`. The templates are the format-version note with its three placeholders, the line-ends note, "The headers differ.", "The ships stand in another order." and the comment-rows note. `LineEndsName` returns literals too. Qt's extraction tools only pick up strings passed through a translation call or marked with a macro such as `QT_TR_NOOP`, so none of these ever reaches a `.ts` file.

These are free functions with no `QObject` class, so `tr()` is not available. The same kind of text in other files, such as the prompt service and the ship taker, goes through `QCoreApplication::translate` with a named context. I'll do the same here with the context "ShipDifferences" and include `<QCoreApplication>`. The templates keep their `%1`/`%2`/`%3` markers and I call `arg` on the translated string, so translators can reorder the values. The long format-version message is made of adjacent literals, which the compiler joins into one string, and lupdate should read it as one source text too. I'll also add the SPDX header the other files are getting.

For `LineEndsName`, only "mixed" is a word. "CR LF" and "LF" are technical names and should stay literal and untranslated. One catch is that "mixed" is dropped into a sentence, so a translator sees it on its own. The shared context at least groups it with the note it goes into. A test should check that with no translator installed, every note comes out exactly as before. That means the same wording, the placeholder values in the same order, and "mixed" still shown for mixed line ends. This shows that wrapping the strings changed nothing for the English build.